A comment in the restore routine `vrati`, about what happens if a restore is killed partway, has one line that runs past the width the surrounding comment lines keep. The same overlong lines sit in the header comments on the restore. The comments should be rewrapped to the usual width without changing their wording, so they read cleanly.

In `vrati`, the comment before `Shema::zauzmiBrojanja(v, CEKANJE_KASA)` explains the order of the restore. Triggers go under the kinds' count locks, and the marks go once the triggers are back. If the restore is killed from there on, it leaves the marks with their locks free, and a running till makes the triggers again and counts at once (BrojanjePozadina). The line beginning "so before the swap). Killed from here on" runs well past the others. Its neighbours then break early, so the paragraph looks ragged. This is a layout fix only. I refill the three lines so each breaks at a word near the usual width, keeping every word and parenthesis in the same order.

The header comments about the restore have the same problem. In the description of the restore, the "every table swapped in at once…" line is too long. In the `detalj::tackaVracanja` comment, the text breaks oddly at "Tests". I rewrap those as well. Nothing in the code changes, so there is nothing to test beyond checking that the build still passes and that the comment text reads word for word as before.